Several CLI command sources, including the calc command, have lines wider than the project's configured formatter column limit, and some include blocks are out of sorted order. Running the formatter rewrites them, which adds noise to unrelated diffs. The sources should match the formatter's output, with no change in behaviour.

In RunCalc, the assignment to doc["notes_summary"] runs well past the column limit: it is a ReviewRun call on specs, the results grid, lastResultRow and CurvePeaks, chained with .notes.summary. The kCalc registration also puts its help string on an overlong first line. I rewrap both the way the formatter wants. The call breaks after results.lastResultRow, and the .notes.summary access sits on its own line, indented four columns past the start of the ReviewRun call. The help text moves to its own line as one unsplit literal, so the usage text printed for calc stays byte-for-byte the same.

The same pass covers the show, front and gear registrations, the ReviewRun and FinerShowDataIndex declarations, the note strings in NotesFor, and the include order in the front command and the calc test. No logic changes anywhere. The existing tests should pass untouched, in particular the expected JSON key order in CliCalc.OkDocument. A clean formatter check on the tree is the real proof.